When the registration dialog refuses a registration because an ID field is blank, its warning box ("未記入欄があります…") is parented to the main window rather than to the dialog that is open. That leaves the warning in the wrong place, possibly hidden behind the dialog or stacked wrongly. Any message box or file/folder chooser raised while a modal dialog is open should appear above that dialog. When no dialog is open, it should still sit above the main window.

Right now QtUserInterface always uses owner_ as the parent. ShowMessage passes it to BuildMessageBox, RunFileDialog passes it to BuildFileDialog, and ChooseFolder constructs its QFileDialog with it. owner_ is the main window. When the registration dialog runs modally and its own validation asks the user interface to show the "未記入欄があります" warning, the box is created as a child of the main window and not of the dialog the user is looking at. That is why the refusal can land behind or beside the dialog.

I will add a private helper that returns QApplication::activeModalWidget() when there is one and otherwise falls back to owner_. All three creation points will call it. I prefer this over passing a parent through each IUserInterface call. Callers such as the registration dialog would then have to know about widgets, and every existing call site would have to change. The active modal widget is already the window the user is working in. If a file chooser opened from inside another dialog is nested, it also ends up on top. With no modal open, behaviour stays exactly as it is now.

The test should use real boxes and not the fake interface. It triggers kCmdRegister, clicks Register in the dialog with no IDs filled in, and answers the nested box. It then checks that the box's parentWidget is the dialog, that the title is "登録処理" and the text is the exact refusal message, that the dialog is still visible afterwards, and that nothing got registered.